The function that builds a contact's find-bar search text, contactSearchText, has one long loop. It walks every line of the card and keeps its state in loose locals: the line walker, a card syntax built lazily on first need, and a flag that says whether continuation lines belong to a note. The loop mixes early continues with note handling and property appending, which makes it hard to read and hard to extend. I want this per-card walk pulled into a clearer, self-contained piece. The search text it produces must stay exactly the same for every card.

Today contactSearchText resets a thread_local buffer, folds entry.Text into it, and then walks entry.card line by line. For each line it first asks rowFromFirstLine for a row. If a row is found there and it is null or has Search::None, the line is skipped and inNote is cleared. Otherwise it builds the CardSyntax once, on the first line that reaches that point. A blank line without a row is skipped. A line that has no row and is not a property line is treated as a note continuation, and it is appended only when inNote is set and noteLineOf returns something non-empty. Every other line becomes a PropertyLine. That uses the settled colon when the walker has one and falls back to the plain constructor when it does not. The row is then looked up from the line's part, inNote is updated, and the line is appended by its search kind. The logic is correct. The trouble is that the state lives in four locals threaded through one loop body full of continues.

I plan to move the walk into a small class in the anonymous namespace. It holds the card reference, the CardLineWalker, the output buffer, the optional syntax and the inNote flag. run() loops over next() and hands each line to takeLine(), where each continue becomes a return. The note-continuation branch goes into its own appendNoteLine helper. I prefer a class to a free function with out-parameters because the lazily built syntax and the note flag are real per-walk state. Members say that more honestly than a bundle of references. The caller shrinks to building the object and calling run().

The walker must be constructed after the card reference, and member order gives that, since card_ is declared before lines_. CardLineWalker is built from the same string the caller passes in, so keeping a const reference is fine because the walk never outlives contactSearchText. The order of operations has to stay exactly as it is. The row check happens before the syntax is built. The syntax is still built lazily with lines_.dropsBlank() as it was. A blank line is still skipped without touching inNote, while a line with a Search::None row still clears inNote. A property line with no known row also clears it, because inNote becomes row && row->search == Search::Note. The thread_local buffer and the final copy stay where they are.

Nothing outside this function should need changes. A test should pin the output bytes for cards that cover these cases: a note with continuation lines, a note followed by a Search::None property, blank lines in the middle of a note, unknown property lines, and a card with no lines. Comparing against today's output for the same inputs is the real check.